The solver dialogs give the class no way to reach the help for the algorithm on screen. They also leave the reader guessing what the next press of "Krok dalej..." will do right after the start vertex is picked. When a run finishes, the result can sit out of sight in the side panel. The wanted outcome has four parts:
- a help button and F1 that open the help at the page for the current algorithm;
- a short hint under the instruction that disappears on the next step;
- the finished result scrolled into view;
- each dialog opens on a clean canvas.

Today the AbstractSolver header declares the step controls, the instruction text and the timeline hooks, but nothing for help, for a second line of guidance, or for scrolling the panel. I am adding a public slot, showHelp, and tying it to a "Pomoc" action on the canvas toolbar with the HelpContents shortcut. Each subclass names its anchor through setHelpPage; for example Dijkstra-Prim passes "dijkstra-prim" and Minty passes "minty". I keep the anchor in m_helpPage, and an empty anchor falls back to the top of the help. This is simpler than giving every solver its own help code.

The hint is a QLabel, m_nextStepLabel, placed inside the instruction label's own area. That way the canvas does not resize when the hint appears or goes. It uses the dialog's plain font, and the timeline watches it so that stepping back and forth restores it. I am adding a few private helpers:
- plainCanvas resets whatever an earlier dialog left on the canvas;
- spaceKey probably splits Space off from the other step keys;
- showRowToolTip handles list tooltips.

revealInPanel scrolls only when the panel is actually scrollable, and it shows the top of any widget taller than the view. Tests should check these points:
- F1 opens the help at the right anchor;
- the hint hides at the next step and comes back when stepping back;
- finishing a run brings the result into view.